The main frame's services carry two ways of reaching the window's texts and message boxes. One is the window-services object the application already hands over. The other is a set of separate callbacks for pack strings, numbered messages, messages with a reason, plain text boxes, yes/no questions and the folder chooser. The two can drift apart, and tests have to fake both. I want the frame and its panes to get texts, boxes, questions and the folder chooser only through the window's services. The boxes and answers the user sees must stay the same.

Right now FrameWindows::ServicesFor fills in `string` from the language pack. `showMessage` and `showMessageWithReason` call AppMessageBox. `askMessage` builds a box with MakeAppMessageBox, sets the default button and runs it. `showText` picks Information or Critical from a flag. `askYesNo` compares the result with Yes. It also sets `s.window = &app.windowServices()`, and that object already offers the same texts, boxes and folder chooser. So the struct has two overlapping channels for one job. The header says as much: the window pointer is described as "Texts, boxes and questions of the program's window", yet the older callbacks sit right beside it.

I am dropping those callbacks from FrameServices and from ServicesFor and leaving only `window`. I could keep the callbacks and forward them to the window, but that keeps the duplication and the test fakes. Callers have to move over. CMainFrame passes `m_services.string` to ActionRegistry, MainStatusBar and SearchBar. Those become lambdas over the frame's own text lookup. The thumbnail hook's `message` slot still wants the older Qt-typed signature. I will adapt it inside CMainFrame: call `window->Text(id)` and then `window->Ask`, casting the buttons, icon and preset on the assumption that IWindowServices keeps Qt's values and order. That assumption is worth a comment. Other uses of showMessage, showMessageWithReason, showText, askYesNo and chooseFolder in the frame and panes probably exist and still need a look.

The reason text is the edge case. The old code appended "\n\n" and the reason only when the reason was non-empty, and showed the bare text otherwise. Whatever replaces it has to keep that rule. The info/critical choice in showText has to map onto the window's icon, and so does the Question icon used for yes/no. The `<QMessageBox>` include leaves the header, so any file that relied on it getting in that way must include it itself.

In the tests, Recorder becomes a TestWindowServices. It records the id of the last text asked for when a box is shown, takes any text after the base string plus "\n\n" as the reason, returns Ok to Ok-only boxes and the set answer to everything else, and returns the chosen folder for the folder chooser. The tests should check that message ids, reasons and answers come out exactly as they did before.